When a message box, input query, modal form or dialog opens while some of the program's windows are set to stay on top, such as a tool window, those windows can cover the modal window. The user cannot see the question that blocks the program, and clicking the modal window raises it only within its own band, so it stays hidden. A modal window should always be above the program's other windows while it is shown. Changes made to a window's stay-on-top style during that time should take effect once the modal window closes. Every window should go back to its expected stacking afterwards.

Today the service only places boxes. PlaceMessageBox gives a box a parent and ApplicationModal, and it sets WindowStaysOnTopHint only when its host stays on top. TCustomForm::SetFormStyle flips WindowStaysOnTopHint in place through overrideWindowFlags and QWindow::setFlags, so a shown window is not recreated. UpdateWidget adds the hint whenever FFormStyle is fsStayOnTop. Nothing takes account of a modal window being up. Window managers keep "above" windows in a band higher than normal ones, and they raise a clicked window only inside its band. So any stay-on-top window of ours beats a plain modal box.

Giving every modal window the hint on its own is not enough. Another topmost window may still come out above it, and it would leave the modal window topmost forever. I want a lift instead. While a modal window is shown, every visible top-level window that stays on top steps down. Windows the modal window owns (its own boxes and lists) are left alone, and so are popups and tooltips. The modal window is raised into the top band only if something was actually held down. Otherwise it stays in its band, which the test should check. Each lift remembers the window's own wish and, for each held window, what it should be at the end. The in-place flag trick from SetFormStyle moves into a shared ApplyOnTop, so no window is recreated.

The lift has to cover modal windows that I do not create myself, such as Qt's own questions inside QFontDialog or a file dialog. So during RunBox, InputQuery and ExecuteDialog I install an application event filter. It starts a lift on the Show of any modal top-level window and ends it on Hide. A counter keeps the filter installed for nested runs, and it is removed only when the outermost run ends. A window destroyed while shown never sends Hide, so when the last run ends I close any watched lifts still left. Forms that are modal to the user but not to the window system get an explicit scoped guard, TModalStacking, which starts an unwatched lift.

Windows that change their style mid-modal must not jump back above. I add StaysOnTopNow as the place that decides, and SetStaysOnTop on top of it, and call them from SetFormStyle and UpdateWidget. For the lifted window itself, a request only updates Own, and it stays on top while lifted. This matters because the modal form's own UpdateWidget, after SetBounds, must not drop the hint. The windows the innermost modal window owns get their request directly. A held window's request is stored as its wish, and the answer is false. A window newly asking to be on top joins the innermost lift's held list. On EndLift each window goes through SetStaysOnTop again, so an outer lift still in force is respected.

ExecuteDialog can run without a QApplication, so in that case it must just call show without installing a filter. Held windows are kept as QPointer so that deleted ones are skipped. The lift key is a raw pointer used only for lookup. The header needs the two functions and the guard class.

The form test should pin down several things. While a TAskForm is modal, it has the hint and the stay-on-top forms do not. Toggling the styles meanwhile changes nothing visible, and moving the modal form keeps its hint and its visibility. After it closes, each form ends up as its last request asked, and the modal form loses the hint. With no other window on top, the modal window is not lifted at all.